Each graph-row store holds the full rows for all graphs y1..y20 up front, so every store, and every copy of one, carries megabytes of rows, even for a drawing with one or two graphs. Rows should only cost memory once a graph is actually used, while still behaving exactly as before for callers and copies.

Today GraphRowStore keeps a fixed std::array of 21 TyfxValue objects (slots 1..20 used), so constructing or copying the store builds and copies every row. I want each row made on first access instead. So the array becomes private, holding owning pointers, and a row(k) accessor creates the row lazily and returns a reference. Default-initialising rather than value-initialising the new row avoids a zero fill ahead of the members' own initializers. invalidateAll only touches rows that exist, since a missing row already counts as never computed. Copy construction and assignment need writing by hand. Assignment must reset a row that the source never made, and reuse existing storage otherwise.

Every direct rows[k] use has to move to row(k). That covers ScaleT::YfxValue, graphRow in the evaluator and this test. The test should still check that the stored y1 row is effective, that it is reused after the definition changes, and that strided reads match row(1) values.